The sheet conversion writes one QD3 file per resistivity line, named from the line's first field. Names like "../x", "a/b" or an empty field put files outside the chosen folder, or give a bare ".QD3". Those lines should be refused with a message, while the other lines are still saved. Separately, a spread spacing too large for Max_AB2's 16 bits should stop the read before that spacing is kept.

Today `read_spread_file` stores every number straight into `Field_Data(s, 1)`. Nothing checks it against Max_AB2, which takes these spacings and holds only 16 bits. I will convert the value with `CInt` first. If that fails, I throw `RuntimeError(err::Overflow)` before assigning, so the oversized value never reaches the table. The QD3 reader passes such spacings over, but this spread is shared by every line, so I would rather stop than carry a value Max_AB2 cannot take. A test with spacings 1, 2, 40000 should produce only the "Error during reading" box and write no QD3 files, and `Field_Data(3, 1)` must not hold 40000.

`convert_line` joins `folder + fields[0] + ".QD3"` unchecked. Resolving paths and comparing them to the folder is more machinery than needed. I will refuse a name that is empty, starts with '.', or contains '/' or '\'. That covers "..", hidden names and a bare ".QD3". Each refused line shows "Sounding name refused" with the quoted name and returns false, so the saved count should leave it out. The test should check that files are written only in the chosen folder and nothing appears outside it.